When a line is thrown away in the grid, the windows don't all agree on what follows. This happens with Esc, dropping an untouched new row, Ctrl+Delete, or a window's 删除 button. Some windows cancel or delete the line directly. Others rely on their own BeforeDelete or BeforeScroll hooks to forget the typed change. Because of this, a window's completion rule or stamp can still fire for the line the cursor lands on. Discarding or deleting a line should behave the same everywhere: nothing typed is stored or completed.

Today TDBGrid handles these cases itself. On Esc with no pending editor change, and in DropNewRow, it calls DataSet()->Cancel() and then line_.ClearChange(). On a confirmed Ctrl+Delete it calls line_.Open() and then ds->Delete(). All of this bypasses LineEntry::Leave, which is the one transition where a window's rules are applied. That is why the windows patch the gap on their own: TForm36 calls RowCompleted in BeforeDelete, and the stock register completes the line in BeforeScroll. I'll route Esc and DropNewRow through line_.Leave(LineExit::Escape), and route Ctrl+Delete through LeaveLine(LineExit::CtrlDelete). Leave then hands both ways to a discard path. That path cancels the line and clears its change. A new line is reported as Dropped and calls the dropped rule. For a stored line on a deletion, it opens and deletes the line, then clears the change again.

The window buttons will call the same path, so each window's own hooks can go. I still need to confirm that LeaveLine on the grid forwards to line_.Leave.

Tests should cover these cases:
- Esc on a new row drops it and fires dropped.
- Esc on an edited row reverts it and returns Nothing.
- Ctrl+Delete on an empty dataset deletes nothing.
- After a deletion, no completion runs on the next row.
- A refused delete gate returns Refused.